Reading the settings INI makes a single plain read, sized by whatever size the file reports when it is opened. That read does not wait out the transient busy errors our other file reads retry, and anything the file gains after its size is taken is lost. INI loading should use the same retrying whole-file read as the rest of the program, still capped at the 1 MiB limit and still skipping FIFOs and devices. Separately, the two one-value settings readers should leave the public header.

Today ReadIniText opens the file with TFileHandle::Open, sizes a vector from file.Size() clamped to 0..kMaxIniSize, and makes one file.Read. It has no retries, and it reads at most the size reported at open. The ANSI loader already has a ReadWholeFile built on its own chunked reads. I want to move that helper into the file helpers, next to RetryReset and RetryBlockRead, and give it a byte limit. It opens through RetryReset, which reports kNotRegularFile for a FIFO or device, so start-up never blocks on one. It uses the reported size only to reserve the buffer, with one extra byte so an unchanged file is read in a single pass. After that it reads into the buffer's spare room, or 64 KiB when there is none, until a short read or the limit. ReadIniText then becomes a call with kMaxIniSize, which changes to size_t to match the parameter. Any error returns empty text, as it does now. I am adding an overload that takes an already-open handle, which seeks to byte 0 first. That is better than keeping a second, INI-only copy of the read loop.

ReadFontPathSetting and ReadOutlineStyleSetting are thin wrappers over ReadFontsSettings and are probably only used by tests. I am moving them into the test file and documenting their meaning on ReadFontsSettings instead. Tests should pin down four things: a file over 1 MiB yields exactly its first 1 MiB, a FIFO yields empty text without hanging, a missing file gives the fallback path, and the wrappers give the same results as before.